When a visit to a tracked thread brings in new posts, the whole record file in Cache\ is written again. That includes every post already stored, even when the file still holds the body the visit started from. Long threads that gain a few posts are rewritten in full each time. The record should instead be updated in place in proportion to what changed, and a killed write should still leave a readable record.

Today StoreVisit takes the record's lock and re-reads the current record. It merges concurrent header changes and writes the page if asked. Only when there is no page mode and the stored body equals the new body exactly, with the header size check passing, does it rewrite just the header in place through WriteTrackedHeader. In every other case it calls WriteTrackedRecord, which replaces the whole file. That includes the common case where the new body is the stored body plus new posts at the end. I want to treat "the file holds the start of my body" as the test instead. The header size has to be kHeaderSize, and record.body has to begin with current->body, with `kept` being its length. If the lengths are equal, only the header is rewritten. If the body is longer, the posts after `kept` are appended and the header is written last as the commit point. Any failure falls back to the full rewrite.

The append helper in the other file writes the tail at kHeaderSize + kept and truncates whatever a killed append left past it. It syncs the data, then rewrites the header. Readers go by body_length, so leftover bytes do no harm. One difference: page mode no longer forces a full rewrite by itself. Only the comparison decides. The visit test should check that the inode stays the same and the bytes come out exact for the no-change case, the deleted-post case and a one-new-post delta. The file-level test should cover leftover tails of different lengths and a missing file.